The forum's own pages put the member's uid and a form token into every page-to-page link and into the GET search form: the 上一页/下一页 pager links of the thread list and the online list, the 查看提醒/查看消息 switch between reminders and messages, and the find-friend search. Those tokens then travel in every address that is followed, bookmarked or copied. The member a page is for should come from the forum's session cookie, so these links and the search form carry only what the page itself needs, such as the action, fid or order, and the page index.

Right now `pageLink` takes a uid and appends `&amp;uid=` and `&amp;formhash=` built from `formToken(uid)` after the page index. Both pagers, in `threadList` and `onlinePage`, pass `user->uid` into it. `promptList` builds its link to the other list the same way, with the uid and `formToken(user->uid)`. The `findFriend` search form is a GET form, and it gets `formFields(user->uid)` spliced in after its hidden `id` and `do` inputs, so those fields end up in the query string after every search.

The reason for all this is that a page used to learn its member from the credential forms, from a form token with its uid, or from a forwarded session cookie, and the token was the simplest thing to thread through. Session handling is now being reworked. `pageUser` accepts the credential forms or the session cookie. When a page is named by credentials, it continues the session the cookie already holds for that member, or it opens one and the reply sets its cookie. `formToken(int)` stops being a public function; the token now belongs to a session and only counts beside that session's cookie. `formFields` takes the request as well as the uid. So these call sites will no longer compile as they stand, and by the new contract they do not need the fields at all.

The fix is to drop the uid parameter from `pageLink` and have it emit only the action plus `&amp;pageIndex=`. The pager strings keep the same shape with the new argument list. The `promptList` link shrinks to `r.baseUrl()` plus the other action. For the search form, I could call `formFields(r, user->uid)` instead, but that would put the session's form token back into the query string. That token exists for POSTs checked by `formUser`, and a GET page is resolved by `pageUser` from the cookie. So the search form keeps just its `id` and `do` hidden inputs and the `q` field. The POST forms built through `formOpen` are a separate matter and do keep their fields, now passing the request along.

Edge cases. On the first page a client reaches through credentials, the cookie only exists once the reply has set it. The pager links are followed after that page has loaded, so they should carry the cookie. A client that drops cookies will probably land on the sign-in prompt when it follows these links, where before it would have been carried by the token. That is the intended trade, but I want to confirm `signInFirst` is what `pageUser` failing leads to. The action strings still embed `fid` or `order` with `&amp;`, and `pageIndex` follows them unchanged.

Beyond this file, I need to check for other callers of `pageLink`, `formToken` or the old `formFields(int)`. Any other page that builds a cross-link with uid and formhash by hand should get the same treatment.

For tests, I want to pin the exact pager href for both a thread list and an online list with more than one page: the action, its parameter, then pageIndex, and no `uid=` or `formhash=` anywhere in the output. Likewise for the reminders/messages switch link and for the find-friend form markup. A round trip should check that a request carrying the cookie set by a credential-named page, and following a pager link, resolves to the same member and the requested page.